The scene metadata types are called ParamSpec and WaveKindSpec. This file also uses a local variable named spec for them. These names read like a format specification rather than descriptive data about a wave kind and its parameters. The types and their uses should get clearer names, consistently across the scene code, with no change in behaviour or output.

In describeScene, each wave's kind is looked up with findWaveKind, and the result is held in a variable called spec. The code then walks spec->params to print each parameter's key, value and unit, adding a comma between items and wrapping a line once it would pass 100 characters. The shared header is renaming the structs to ParamInfo and WaveKindInfo, with params now a span of ParamInfo and findWaveKind returning a WaveKindInfo pointer. This file has to follow, or it will no longer compile. I am also renaming the local variable to kindInfo so it matches the type, the same way the scene reader does in readWave.

Nothing else in the loop changes. The null check still guards a kind that is not known, and the comma and wrapping logic stays as it is. The parameter tables and kWaveKinds in the reader are being retyped alongside this. I should grep for any other remaining uses of the old names. A test only needs to confirm that the describeScene text is byte-for-byte the same for a scene containing every wave kind, including the default-seed case.